Convolution of large images is slower and hungrier for memory than it needs to be. Every strategy (direct, separable and block-sum) works out, for every destination pixel, how much kernel weight falls inside the source, although only pixels near the border ever need that figure. The block-sum path also builds its running-sum table in doubles even for 8-bit images. I want all three strategies to do less per-pixel work and to use less memory, with Planar8, PlanarF and box convolution output unchanged in every edge mode and at any offset.

Today `finishRow` takes two arrays, `sums` and `weightsInside`, and every caller fills both. `convolveDirect` adds `w` into `inside` over each tap's in-range columns, plus the outside columns under Extend. `convolveSeparable` precomputes `rowInside` and multiplies it by a running `columnInside` for each row. `convolveBlocks` adds `area` or a clipped area for every block at every pixel. `finishRow` then branches per pixel on `edge`, calls `kernelInside` for CopyInPlace, and branches again on `bytes` to store. For the great majority of pixels the inside weight equals `total`, so none of this matters. Truncate skips them and Extend never reads the array.

My plan is to compute the inside weight only where it can differ from `total`. A pixel's kernel fully overlaps the source unless its row is an edge row (`cy - ry < 0` or `cy + ry >= sh()`) or its column lies within `rx` of either side. For each row I fill and store the whole row in a tight loop. Then, unless the mode is Extend, I go back over just the left columns `[0, leftEnd)` and the right columns `[rightStart, width)`, or over the whole row when it is an edge row. Each of those pixels needs the sum of weights over a rectangle of the kernel. I keep one prefix-sum row per kernel row (`kw + 1` entries each, built once after `kw`/`kh` are set). The rectangle sum is then one subtraction per kernel row. This is cheaper than carrying a separate accumulator through every strategy. It also lets all three paths share one rule, so the separable path's product `columnInside * rowInside` no longer needs its own code. Since the kernel is separable there, the two give the same figure. Templating `finishRow` on the sample type removes the per-pixel `bytes` branch. CopyInPlace then reads the source sample directly and stores it through the same helper. For an integer byte, `roundSaturate8` gives the same value as the old `uint8_t(value)` cast.

For the block-sum table in 8-bit images I switch to `uint32_t` and read the row directly rather than through `sample`. The table totals can wrap for large images. But unsigned differences are taken modulo 2^32, so any block whose true sum is under 2^32 comes back exact. A 127 × 127 block of 255 is about 4.1 million, far below the limit. Float sources keep a double table. The four-term difference for unclipped columns goes into a scratch `blockSum` array and is converted to double in a second loop, so the integer part can vectorise.

There are edge cases to get right. When the kernel is wider than the source, `leftEnd` and `rightStart` must not overlap. Clamping `rightStart` to at least `leftEnd` prevents a pixel being fixed twice. In `insideWeight`, `end` is clamped to at least `first`, and the row range collapses when no row is inside. Truncate with zero inside weight leaves the sum alone, as before. Truncate with inside equal to `total` now multiplies by `total / total`; that is exact or within a rounding step, and only at border pixels. CopyInPlace must pick exactly the pixels `kernelInside` used to reject, and the row/column split does match that condition.

Other places must change as well. `Job` gains a member, so the three aggregate initialisers need a trailing `{}`. `convolve` must call the setup after `kw`, `kh`, `rx` and `ry` are set. The block dispatcher picks the sum and sample types from `job.bytes`.

Tests should compare each edge mode against a naive reference for all three strategies. They should use odd and even kernel sizes, kernels larger than the source, nonzero offsets, edge rows, and a constant-255 8-bit image under a large box kernel to check the wrapped-table arithmetic.